Each report test builds its own sales database and resets the process globals (app state, UI hook, pinned clock) by hand. The monthly report test carries its own schema setup, PostgreSQL schema switching, prepared-insert plumbing and a three-step cleanup, much like its neighbours. The copies are drifting apart, and a test that forgets one reset step leaks state into the next. The monthly test should get its sales data, on a SQLite file or a server, and its clean globals from the same helpers as the other report tests. Its existing cases must keep passing unchanged.

Today the monthly report test's Fixture does everything itself. It touches the SQLite file (opening it creates no database) unless a server is set. It opens the shared connection in app().conn.shared and calls db::setDialect. Against a server it silences notices, drops and recreates the zelmora_monthly schema and points search_path at it. Then it runs db::createSchema. Its exec has two paths: a plain exec when there are no values, because PostgreSQL prepares no DDL, and prepare plus bind otherwise. check, item, payTypeNames and param each build an INSERT into OCHECK, ORDERI, xxCODE or xxPARAM on top of that. The daily and shift tests hold nearly the same code, each with small differences: one has hand-written DDL, one sets SQLite pragmas.

The same goes for globals. init sets app() = AppState{}. cleanup calls setUi(nullptr), clearFixedNow() and resets app() again. The batch-program case resets app() in the middle of the test. Each test file has to remember every global that needs clearing, and none of them enforces it.

I am moving the monthly test onto the shared support::SalesFixture and support::GlobalsGuard that the other report tests are also adopting. Fixture keeps its public surface: exec, check, item, payTypeNames, param and the seeding of the four golden days. Its members just forward to a SalesFixture member. That member is built either with createFile(path) or with onServer(server, "zelmora_monthly"), and makeShared() then installs it as the shared connection. I could instead give the monthly Fixture its own wrapper class, but that only moves the copy somewhere else. Keeping Fixture as a thin adapter leaves all the test bodies alone, so the golden comparisons stay meaningful.

A few things need care. check used to put CheckNo into the row hash itself; SalesFixture::check takes the number as its own argument, so the hash now holds only OPDate, BillTime and the caller's fields. item passes its fields as a named hash, so column order no longer matters. exec drops its values parameter. Every remaining caller here passes bare SQL, but I still need to confirm that. payTypeNames and param hand off unchanged. I am assuming the helper keeps the old payTypeNames behaviour: it skips empty names and numbers codes from one. On the server path, I am assuming onServer handles the schema drop, create and search_path the way the inline code did; that needs checking in the helper.

For globals, the test holds a std::optional<GlobalsGuard>. init emplaces it before setting the start options and pinning now, and cleanup resets it. The batch-program case calls GlobalsGuard::reset() where it used to assign AppState{}. The shift test re-pins the clock right after that call, so the reset probably clears the fixed time as well. I need to check whether the monthly batch case depends on the 3 June 2024 pinned time after that point and re-pin it if so. The db/Schema.h, QSqlQuery and QSqlError includes go away. db/Connection.h stays for whatever else uses it in this file.

On verification, the existing monthly cases are the pin. They should pass unchanged on SQLite, and with server set they should pass on PostgreSQL in the zelmora_monthly schema. The golden outputs should match byte for byte, which shows the seeded rows are the same. A case run after the batch-program case should also see default globals and no leftover UI or clock, which is what the guard is meant to ensure.